Two GL benchmarks each carry their own copy of the same fluid-grid setup: compiling shader programs, building the texture chains, filling in the simulation parameters, and running one hard-reset step. The copies have already begun to drift, for example in which programs they compile. I want both benchmarks to share one setup routine so they measure the same configured grid, and so that future tuning changes only need to be made once.

Today the Simulation constructor in this benchmark turns every row of default_programs into a program and calls compile_programs. It builds every texture chain from texture_table that has a nonzero chain_length. It sets the N³ grid, dt of 1/60, timestep 60, the iteration counts and the omegas. It then runs do_simulation once in No_Render mode with should_hard_reset set, and clears the flag afterwards. BM_FluidStep does almost the same thing for size n. The differences are that it compiles only the advection-through-Correct range plus the two Init programs, and it sets Advection_Mode::Cubic. I'll move the shared sequence into a prepare_bench_grid(ctx, size) helper in a small shared header. It returns false when compilation fails, so the constructor can leave ok false and BM_FluidStep can keep its "compilation failed" skip. Compiling all programs is probably the right default, since the export here needs its masks. Doing so is a superset of what BM_FluidStep built before.

One detail matters. BM_FluidStep's advection mode has to be applied before the hard-reset step runs inside the helper, as it was before. So the caller sets voxel_advection_mode first, and the helper must never write that field. A check should confirm that both benchmarks still start and report the same grid parameters as before. It should also confirm that the fluid step still runs with cubic advection.